Setting a value with the settings command and no "NAME=" reads standard input to its end. At a terminal that means typing blind and ending the input by hand, and a password shows on screen as it is typed. It should ask for one line instead, and not show passwords.

Today ValueFrom takes the text after "NAME=" when there is one. Otherwise it freads the whole of `in` and drops one closing line end. Piping a value works, but an interactive user gets no prompt, has to end the input to finish, and sees a secret echoed. I want a terminal check first: when `in` is stdin and stdin is a terminal, print "Passwort für …" or "Wert für …" on standard error and read one line up to Enter, with echo off for secret settings. I limit this to `in == stdin` so callers and tests that pass another FILE keep the plain read.

Terminal handling differs per platform, so two declarations go into this console header beside ExitNow. InputIsTerminal on Windows just means stdin is not redirected. Echo has to come back on every path out. AskTerminal gives nothing when there is no terminal or the input ends. On Windows it always gives nothing, because the prompt that started the program does not wait for it. ValueFrom then returns an optional, and its caller still needs a look so that an empty result is a refusal that changes nothing. Tests should pin three things: "NAME=" still wins, piped input from a non-stdin FILE is unchanged, and a missing answer refuses.